The command-line prompter decides which pre-answer applies to a question by looking at how the question's text begins. If the wording of the post-set reboot question changes, --reboot silently stops answering it. Unattended answerers, meaning the command line and scripted tests, should know which question they face without relying on its text.

StderrPrompter::ask currently checks whether the text begins with "Parameter values updated !". That match is the only thing that lets --reboot answer the reboot-after-set question while --yes answers the others. The link is brittle. Rewording the message or translating it would make the match fail with no error. Scripted tests meet the same problem, because RecordingPrompter can only check questions by their caption, text and icon. I'll give Prompter::ask a leading enum argument that names each question the program asks. The alternative is a shared string constant with the prefix test left in place. That still ties behaviour to wording, and every caller would have to build its text around that constant.

Every Prompter implementation then has to change its signature: the dialog, stderr, recording and forwarding prompters, plus the silent and test prompters. The forwarder has to pass the id through. Every call site of ask also needs the right id, which is a pass I still have to make. RecordingPrompter's Entry gains an optional id, set for questions and left empty for messages and credentials. Tests should pin down that --reboot answers only the RebootAfterSet question, whatever its text says, and that recorded questions carry the id they were asked with.